When a folder is scanned into the catalogue, files and folders whose path inside the disc is longer than the catalogue's path field can hold are not caught. They should be left out and counted in the end-of-scan report, with the character limit stated, so users know what is missing and why.

Today the skip report in TSkipReport::Text covers three groups. Names the catalogue cannot store, or that repeat a neighbour's name ignoring case, come first. Then come unreadable archives and capped archives. Nothing tells the user about an entry whose path below its disc is too long, and the scan does not check the path length at all. I want the scanner to measure each level's path once, through a pathLength kept on Level. It stays -1 at the root, whose children are discs, so those are never refused. A folder's stored path counts its trailing backslash, so a folder entry needs one more character than a file of the same name. Entries that do not fit go to a new tooLong_ group rather than into names_, because the reason and the advice are different.

In the report, the tooLong_ group goes right after the names group. Its text gives the limit from kPathCapacity through FieldCapacities.h, so the number cannot drift from the field itself. Empty() has to count tooLong_ as well. A test should check both sides of the limit, folder and file: at exactly 255 with the backslash the entry is kept, and at 256 it is skipped. It should also check that too-long entries are not counted under names, and that the report starts with the new line.